The playground lets a player drive the car and tweak settings, but nothing of the session is kept once the window closes. Users want to record a session to a file of their choice, so it can be saved as a replay and made into a clip to share or review.

Today the playground's header comment lists the command line as module, script, size, screenshot, quit-after, log and bench. It describes the parts as options.h, platform.h, renderer.h, frame_loop.h, play.h, windows.h, script_player.h and transcript.h. The only outputs are a screenshot and the `--log` transcript lines, so a driven session is gone when the window closes. The host program is gaining a picture limit and gif, clip and story outputs, and the playground should be able to feed that with a recorded replay. I plan a `--record FILE` option and a replay.h that captures the session, saves it as a replay, and makes it into a clip.

Beyond the header comment, options.h has to parse `--record`, and the frame loop has to pass each frame's input to the recorder. Saving should probably happen on every way out, both the window closing and `--quit-after`. I still need to check how `--bench` and `--script` runs should interact with recording. A test should pin down that a recorded file plays back with the same events.